When a query returns a very large page of rows, the application's windows stop repainting until every row is read. They turn blank or look frozen. Windows should keep painting during a long read, and no user input should be able to start a second fill partway through.

Right now readRows loops over the query result. It converts each column with text() into a cells vector and pushes each row onto rows, all without ever going back to the event loop. With a small result this doesn't matter. With a huge one, the loop holds the GUI thread for the whole read, so nothing repaints. A worker thread would be the bigger cure, but DbConn and the query object probably aren't built to move across threads. So I'll pump the event loop every 50000 rows instead. I'll pass ExcludeUserInputEvents, because re-entrant clicks or keys could start another fill while rows is still filling. Timers and other non-input events can still fire, and I still need to check whether any of them touches the same data. The count check sits after push_back, so an empty result never pumps.

A test should still pin the empty case. A filter that matches nothing leaves only the header row in the grid, Code_Row stays 0, and nothing gets logged.